Test fixtures that build forms in code keep repeating the same two-step pattern: construct a component with its owner (and parent, for controls), then give it a name on the next line. This happens for menus, menu items and buttons in the menu test forms and across many other test files. The noise hides what each fixture is actually building and makes it easy to forget the name. I want owning, parenting and naming a component to read as one step, with exactly the same resulting objects and names as today.

Right now `TFormMenus::CreateComponents` and `TFormPrincipalDemo::CreateComponents` create `TMainMenu`, `TButton` and `TMenuItem` with `new` and then call `SetName` separately. The `Entrada` helper does the same for every menu item. Nothing is broken, but each named component costs two lines that say nothing beyond "owned by this form, called X." The same pattern is spread through other suites: command tests, focus and menu-merge tests, page fixtures, report helpers and the selection form test.

I will use a small factory from `platform/make.h`, `Make<T>(owner, name)` for non-visual components and `Make<T>(owner, parent, name)` for controls. It forwards the constructor arguments and applies the name, so each call site becomes one line. I prefer this to adding a name parameter to every constructor, which would touch many component classes for a test-side convenience. I also prefer it to a per-file helper like `Entrada`, which only helps menu items. I am keeping `Entrada` itself because it still adds the caption and attaches the item to its parent. Items that are deliberately left unnamed, such as `SinNombre` elsewhere, stay on plain `new`. The factory would otherwise force a name on them.

The header has to be included wherever the factory is used. In this file it goes near the moc include, so I need to confirm that the declaration is reachable before its first use and that the file still compiles. The result must be identical to the old code. Each component gets the same owner, parent and name, so lookups by name keep working. A menu item built through `Entrada` still gets its shortcut, such as "Ctrl+G" on `Guardar`. The hidden `BtnOculto` button stays invisible. The existing tests, including `TheDemoMainMenu`, should keep passing unchanged, since they check names and menu structure.